The orbit and glide beat motions each have their own copy of the same loop: build a speed track with bumps at the hits, sum it, and turn the running total into an angle. The wheel angle used elsewhere follows the same pattern. Three hand-written copies of one idea can drift apart. The motions should share one paced-angle computation, and their output must not change.

Right now `beat_orbit` fills a `speed` track with 0.35 and adds bumps of half-width 12 weighted by each hit. It sums the track into `total` and, at each pip, sets the angle to kTwoPi times `turns` (period/256) times `travelled/total`, then adds that pip's speed to `travelled`. `beat_glide` does the same thing with calm 1.0, half-width 16, gain 0.8 and a single turn. The small wheel helper in the shared header has the same shape again, with a fixed creep and bump width. I am generalising that helper into `paced_angle(hits, period, calm, half_width, gain, turns)` and having orbit call it with 0.35, 12.0, 1.0 and period/256. It makes more sense to widen the helper that already exists than to add another near-copy next to it.

The detail that matters is the order of operations: the angle at pip p has to use the distance travelled *before* adding speed[p], so the first pip sits at angle zero. The helper has to keep that order, or orbit's output moves by one pip. The per-hit weight has to end up as gain times h.weight, which covers both orbit's plain weight and glide's 0.8 factor. The existing wheel callers still need checking so they pass their old constants. A test should compare the new orbit and glide rows against the previous hand-rolled loop for a few scores, including an empty hit list and a lone hit.